One pool index test pins internal layout rather than behaviour: how an emptied slot's two copies and its control word look, including the fact that an empty slot names table id 0. The suite should check only what callers can observe, so the slot layout can change freely.

The test AnEmptiedSlotNamesNothingThoughItsCopyHoldsTheKey builds a pool of 4. It puts key 5 under table id 0 twice, expecting zim_shm_pool_index_put to return 0 and then 1, which it reads as the other copy. It then expects remove to return 0, "names the first again", and get to give nullptr with errno ENOENT. Only the last check is about callers. The put and remove return values encode which copy is current, and the comment depends on empty slots naming table id 0. If the control word or copy scheme is reworked, and the related changes elsewhere probably do that, this test fails for reasons callers never see.

I am deleting the test rather than rewriting it, because its only useful claim is that a removed key is absent. That claim probably belongs in a simpler remove-then-get test, and I still need to check that one exists and covers table id 0. The nearby crowded-key and retired-object tests stay unchanged.